When decoding damaged input to a pipe, the error message says only the frames before the damage went to standard output. That is wrong when the damage shows only at the end: every frame has already been written. The message should give the true count and say how many of those frames are sound.

On a damaged file, once `file.writer().Complete` succeeds, the code builds one message. It picks "are kept in" or "went to" from `can_read_back()` and always reports `summary.damage_frame` as the count. For a file output that wording fits, because what is kept is the part before the damage. A pipe cannot be read back or trimmed, though. Whatever the decoder has already written stays written. When the damage is found only at the end, for example by the trailer check, the damaged frames have gone out too. So "the 12 frames before the damage went to standard output" hides that more frames than that went out.

I am splitting the message into two branches instead of stacking another conditional inside the one string. The file case keeps its current wording. The pipe case reports `summary.frames` as the number of frames that went out. When `found_at_end` is set, it adds how many of those are sound, which is `damage_frame`. The end-to-end damage test should run the decode with `-c` and check for exit code 1 and for "frames went to standard output, the first 12 of them sound" in stderr.